Packing a picture ahead of its save is meant to be cheap, background work done in small steps. Today every step, and the final save, first hashes the whole pixel buffer to check that the picture has not changed, so each small step costs a full pass over the image. The check also misses a picture that is edited and then restored between steps, which can leave a file built from two pictures. Packing ahead should do only the work of its pieces. Any edit between steps, or during one, should restart it. The saved fingerprint must still match the picture.

Right now `SPackAhead` keeps a `fingerprint` taken over the full `count * 6` bytes when the pack begins. `Step` hashes the whole buffer again before each step and drops the pack when the value differs. `Finish` does the same before it trusts the pack, and then hands that first fingerprint to the save. So a step that packs a handful of pieces still reads every pixel, which defeats the point of stepping. Comparing contents also has a blind spot. If the picture is changed and then changed back between two steps, the hash matches again, even though pieces packed in between may have come from the altered picture.

What the check really needs to know is whether the picture was touched at all, not whether it looks the same. I want a counter on the exposure, `PictureGeneration()`, that goes up on every change to the picture. The pack records it when it begins and compares it afterwards. That costs nothing per step and catches a change that was later undone. Adding the counter and bumping it everywhere the pixels are written is work on the exposure side. Every writer of `m_pusBuffer` still needs a look, because a single missed bump quietly brings back mixed files.

The save still needs a fingerprint of the whole picture. Instead of hashing up front, I pass the pixel pointer to `CSteppedPack`, where `nullptr` goes today. The pack can then build the fingerprint from each piece as it reads it and return it through `Fingerprint()`. The pack class probably needs that accumulation added, and it must produce the same value as `PackedBuffer::Fingerprint` over the full buffer, or the save and later checks will disagree. When the pack ends, I pass `generation` and the fingerprint to `NotePictureFingerprint`. The exposure can then reuse the value while the generation still matches, rather than hashing again.

The timing of the checks matters. A check before a step only proves the picture was unchanged up to that point. The pixels can also change while `Step` is reading them. So `Step` checks the generation after stepping as well. If it moved, I drop the pack and return true, so the caller keeps stepping and the next call starts over. In `Finish` I keep the check before `a.pack->Finish()` and add one after it. If the generation moved during the finish, I mark `ended` and `endedPixels` as the existing path does and drop the pack, so the save packs the picture itself and it is not packed ahead again. The fingerprint is read from the pack only after that check and after `Done()`.

There are edge cases. A different buffer pointer, count, path or exposure still drops the pack as before. A generation captured at start but bumped before the first step is caught by the comparison after stepping in `Step`. Calling `End` now passes the pack's fingerprint rather than the stored one. That is only correct if the pack has read every byte by then, which `Done()` should guarantee on the step path. This still needs confirming for the path where `Step` returns false without the pack being done.

A test should pin down several things. The fingerprint returned by `Finish` must equal a full-buffer `PackedBuffer::Fingerprint` of the picture. Editing the picture and restoring it between steps must restart the pack. A change made during a step or during the finish must drop it, and in the finish case `Finish` must return nothing. Steps should also no longer scale with the full picture size, which a counting hook or a timing check on a large buffer could show.